The sources mix two styles for short functions. Some one-line bodies, such as the answer helpers and the trivial UnattendedUi overrides, sit on the same line as their signature, while their neighbours are spread over several lines. The code should follow one consistent layout everywhere, so that reading is uniform and later diffs show only real changes. Behaviour must not change.

In this file, `cancels`, `UnattendedUi::chooseFolder`, `chooseColour`, `chooseFont` and `openFile` are each written on a single line. Right beside them, `progressShow`, `consoleWrite` and `pump` put their body on its own line. Other files show the same mix of squeezed and spread-out code: one-line case labels in `TerminalUi::messageBox`, helpers like `isLower` and `deny`, and over-long wrapped expressions. The cause is no single enforced layout, not a bug. I'll give every function body its own lines, keep each return expression exactly as it is, and leave the comment "Nothing is opened for a person who is not there." directly above `openFile`.

The same layout has to apply across the project, not just here, so I'll fix it the same way in every affected file. That covers splitting case labels, aligning the trailing comments in `UiField`, and rewrapping long signatures. A hand edit of only this file would drift again. Nothing here should alter behaviour. The test is that the existing tests still pass unchanged, and that a formatting check over these files afterwards probably reports nothing left to fix.